The PO reader tests are wordier than the checks they make. Each table-driven test declares its own little struct just to pair an input with an expectation. A one-off catalog-building function sits outside the only test that uses it. The charset test asserts on the unit's fields piecemeal instead of comparing one whole expected result. The neighbouring reader and baseline tests are being tightened the same way. I want these tests to be shorter and consistent with them. They must cover exactly the same cases, and every failure must still say which input caused it.

Three tests here each declare a case type. EscapesContinuationsAndLongLines and ErrorsNameTheFileAndTheLine use a struct Case with two strings. DeclaredCharsetIsConvertedToUtf8 uses an anonymous struct of three const char* fields. Each loop then reads members through c.file, c.target, c.where or c.charset. The first two loops rely on SCOPED_TRACE to say which input failed. The charset test reads the file through a lambda that collects whole HUnit objects, asserts the count is 1, and then checks id and the concatenation of sourcePlain and targetNative in separate expectations. It builds its input with a free function, Catalog, that nothing else calls.

None of this is wrong, but the structs add nothing that a std::pair or std::tuple with structured bindings would not say more directly. I can write const auto& [file, target] : cases and drop the member access. For the charset table, I make the last two tuple elements std::string rather than const char*. Then utf8 + "|" + utf8 concatenates as strings, and bytes can be spliced into the catalog text without wrapping. charset stays const char*, since PoHeader accepts it as it did before. None of these literals contains an embedded NUL, so converting them to std::string loses no bytes.

For context on failures, I stream the input into the EXPECT itself instead of using SCOPED_TRACE. That covers file.substr(0, 80) for the escape cases, so the megabyte-long line does not flood the output. It covers the whole file for the error cases, which are short, and charset for the charset cases. In the error test I attach the message to the EXPECT_THAT around ThrowsMessage<HError>, which is the same shape the baseline tests are moving to. With a single expectation per iteration, a streamed message gives the same information as a scoped trace, with less ceremony.

For the charset test, I inline the catalog text into the loop and drop Catalog, moving its comment to the test. I compare against the file's Units helper, which probably renders each unit as a "|"-joined line of its fields. The expected line is utf8|utf8|4|utf8|utf8, and the 4 is probably the status field the helper includes. I still need to check how Units formats a unit. I should confirm that the line really compares context, id, source and target, so the new check covers at least what the old id and sourcePlain-plus-targetNative checks did. Comparing the whole vector also absorbs the old ASSERT_EQ on the size: a missing or extra unit shows up as a vector mismatch rather than an index out of range.

Edge cases worth keeping in mind all stay as they are. These include the Latin-1 byte E1, the two EUC-JP characters, and the literal "CHARSET" placeholder, which must pass bytes through untouched. The escape table keeps its 1 MiB block line, whose length is still (1 << 20) - 20 to account for the other bytes of its entry. The missing-file EXPECT_THROW after the error loop is unchanged.

Nothing outside this file depends on these test-local types or on Catalog, since they sit in the test file. The other test files are getting the same treatment in parallel. The tests should still pin down the same things: every escape and continuation form yields its exact target, every malformed input throws an HError naming path plus line or reason, and every declared charset comes out as UTF-8 in all fields.